In the job editor, the left and right folder fields are read-only, so the only way to set a path is the Browse button. A path can't be typed or pasted, which is tiresome when you already have it on the clipboard. Typing should work for a local path and for an FTP address. If a newly entered local folder doesn't exist, the user should be asked whether to create it, and OK or Apply should not go through with a missing folder.

The editor also needs a window title, a default button, and a message when the task name is empty. Several labels are misspelled or clumsy ("Sync Direct", "Propagete", "Floders", "condiction") and should be fixed.

Today `folderRow` makes each folder `QLineEdit` read-only. `m_left` and `m_right` change only through `ChooseSideFolder` or the right side's kind menu, and `loadJob` copies the job's `FolerAllName` into the edits. Making the edits writable is easy. The hard part is that the edit text and the `JobSide` structs can now drift apart, so something has to fold the typed text back into the sides.

That job falls to `takeTypedFolders`, which I call before OK or Apply check for missing folders and at the start of each browse. Calling it before a browse matters. Otherwise a user who types a path and then clicks Browse would have `browseLeft` check `m_left.DeviceType` against the stale side, and the typed text would be thrown away.

For the left side I only take the text when it differs from the current name, and I convert it with `QDir::fromNativeSeparators`. The right side is trickier, because it can be local (`DeviceType` 1) or FTP (`DeviceType` 3). I decide the kind from the text itself:
- Anything containing "://" is FTP.
- A path starting with "/" is local.
- Any other non-empty text keeps the side's current kind, so "ftp.example.com/pub" on an FTP side stays FTP.

FTP text goes through `FtpFolder::NormalizeFtpUrl`, and I write the normalized form back into the edit so the user sees what was stored. If the text is unchanged I return early, so a round-trip never rewrites a name the user didn't touch.

For missing folders I want the same prompt that `LocalFolderChooser` now uses, so I call the shared `EnsureLocalFolder`. It asks whether to create the folder and reports why if creating it fails. The catch is an existing job whose folder sits on a drive that happens to be unplugged. Asking to create an empty folder in its place would be wrong.

So `loadJob` records `m_loadedLeft`, and `m_loadedRight` only when the right side is local. `ensureLocalFolders` then asks only about a local, non-empty side whose name differs from the loaded one. On refusal it switches to page 0 and focuses the offending edit. I run it after the name and other problem checks in both `okClick` and `applyClick`, and just before `readBack`, so nothing is written for a newly entered folder that doesn't exist. An empty path is not questioned here.

While I'm in the file I'm fixing the rest of the polish:
- `ShowTitleInBand` in the constructor.
- A title set per job in `SetJobIndex`, "New job" or `Job "name"`.
- `SetDefaultButton` pointed at whichever of OK or Apply is visible.
- The empty-name case, which currently returns silently, now gets a message and focus like the duplicate-name case.
- Placeholder text on both folder edits showing a local path and an FTP address.
- The misspelled labels and the old product name in the descriptions corrected.

Tests should cover:
- A typed "://" address on the right becomes `DeviceType` 3 with the normalized text shown.
- A "/…" path becomes local.
- A bare host keeps FTP when the side was FTP.
- A new, nonexistent local path triggers the prompt, and declining blocks acceptance.
- An unchanged loaded folder that no longer exists is accepted without any prompt.
- Typing followed by Browse acts on the typed side.